If an end of the program is asked for before start-up gives up on a box fault, for example by a signal or by the progress display being closed, the start-up quit should end silently. It should show no message box that waits for the operator, and it should keep the window hidden.

Today each start-up quit shows only its own message, and the box is left alone. That fits when an operator is watching. But if a quit has already been asked for, say by SIGTERM or by the progress display closing, a modal box would hold the exit until someone clicks it. So when FormCreate reaches a start-up failure, it has to check whether the startup object already holds a quit request, return StartResult::Quit, and skip the message. I'd put the check at the single point where the failure's message is raised, not in every fault path, so all of them behave the same way. That code is probably in the startup or message path and still needs a look.

The test should cover two different failures: a missing bridge section, which is just a model line, and an incompatible bridge description with an stv0910 demod. In each case it calls QuitRequested(SIGTERM) before FormCreate. It then expects Quit, an empty list of message texts, and a window that is not visible.